The device endpoint tests construct the glue directly and route each request synchronously. The device layer is moving to asynchronous bus calls driven by an event loop, so these tests no longer fit. They should run the glue on a live loop and wait for each answer. That keeps them passing and still checking the same endpoint behaviour.

Right now the fixture lazily builds a deviceProtoGlue from socketPath and calls routeRequest with "deviceapi" on it. That assumes the call returns with the answer filled in. With the tarni layer now taking an EventLoop and an async ubus interface, the answer arrives through the loop. A bare glue with nobody running the loop would probably never complete a request. The other test files already move to a shared helper: a RunningGlue that owns the loop and the glue, plus routeAndWait, which routes and blocks until the response is set. I want this fixture to use the same pieces rather than spin its own loop.

The change itself is small. connectedGlue becomes a RunningGlue created from socketPath, glue() returns its glue member, and route() goes through routeAndWait. The binary-request helpers built on route() should need no edits, but I still need to check that. The existing endpoint tests, such as the endpoint table order and protection test, should stay as they are and pass unchanged.